Row selection in list views is shared across the whole QML engine and lives in the delegate model's "selected" group. It is keyed by row position, so it drifts when rows are sorted, filtered or removed. Each list should own its selection, tied to its sort model, and follow row identity.

Right now ListSelection is registered as a QML singleton, and every view gets the same instance from the factory lambda. Its methods take a delegate model and a row index. They find the model's "selected" and "items" groups through QQmlListReference and call the groups' script functions (addGroups, removeGroups, remove) through QJSEngine. That means selection is really row membership in a DelegateModel group. When rows move, that membership does not follow the items it meant. I am rewriting ListSelection to hold a set of ids against a SortModel property. It listens for rowsRemoved, layoutChanged and modelReset, and calls keepPresentSoon so ids whose rows are gone get dropped.

Since the object now has per-instance state (a model and a set of ids), a singleton no longer fits. Two lists would overwrite each other's model. So the registration becomes qmlRegisterType, and each view creates its own instance. The QML callers still need a look: they have to create a ListSelection, bind its model, and stop passing the delegate model. Setting a new model clears the selection. Tests should pin down a few things: selection survives a sort; a removed row drops out of count; two lists keep separate selections.